Today the fuzz harness ends each input by logging out and dropping what it holds, but it never checks that the library still works afterwards. An input that leaves shared library state broken goes unnoticed. After every input, connecting and logging in again should still succeed.

Right now each input starts against a fresh sample world with no session. At its end the host logs out, drops what it was handed and leaves no batch behind. Nothing after that shows whether the process-wide state is still sound: the revision-rule cache, the server-version probe, the attribute-mapping caches and the kept connections. A bad input can damage that state quietly. So I want the host, once it has tidied up, to connect and log in once more and see the session whole. Doing it at the close of every input, rather than only for inputs that happened to connect, puts the damage on the input that caused it. The closing login has to stay apart from the input's own ops, so the trace output still shows what the input itself did.

That changes the memory story the header comment tells. Before, only an input that connects kept more than it freed. Now every input leaves at least one more logged-out connection behind, because the library keeps those with the framework objects they received. The comment has to say "every input". Under LeakSanitizer reruns, every input now shows those connections as reachable. The comment says the rerunning stops after about a thousand such inputs in one process, so that point probably comes sooner than before. A test should replay an input that spoils the cached state and check that the closing login reports it, and it should check that an input that does nothing still passes cleanly.